The sale's authorisation code and reference number for a card refund are looked up in two places. The cashier's refund answer and the short-refund rest each read them from the payment's stored parameters in their own way. The reconciler even keeps its own parser and placeholders. I want both to behave the same so the codes cannot drift apart.

Today SettleCashierRefund finds the payment's files from Hint with FindPaymentFiles, reads acc_param from payments_param for (id, receipt), puts it in a TPayViewRow and hands that to SaleCodes. TPayReconciler::ResolveShortRefund repeats the same lookup with FDBFolder and the cancel.from_db hint. It then parses pay_card_info by hand, falling back to "XXXXXX" and "XXXXXXXXXXXX" unless auth_code and ref_num are both non-empty and not "n/a". SaleCodes probably applies the same rule, but I still need to check that it does, so the reconciler does not quietly change.

I'll lift the lookup into a free function declared next to CancelRequestMayRun. It takes the database folder, id, receipt and hint and returns the pair from SaleCodes. Taking a plain folder instead of a TCardJournal suits the reconciler, which passes FDBFolder, while SettleCashierRefund passes Journal.Folder(). Lookup errors stay logged and fall back to the placeholders, now under the new function's name. The header needs <utility> for std::pair. Tests should pin down stored codes being returned. They should also check placeholders for a missing parameters file, a NULL acc_param, and "n/a" or empty values, through both callers.